When a full walk over /proc finds the processes holding a listening socket, the caller gets each holder's process record but not the records of its parent chain. Anything that wants to show where a holder sits in the process tree has to read those ancestors afterwards, one at a time and serially, after the parallel walk has already ended. The full walk should also return the holders' ancestor records, read while the walk is still running in parallel, so the caller does not pay for a second sequential pass.

Today fullWalk splits the sorted PIDs across workers with PortCore::forEachChunk. Each worker runs walkProcess, and when that adds holders to its slot in found, the worker reads the process record and puts it into its own per-worker ProcessTable. After the walk, those tables are merged into scan.records. Scan::finish then builds a Result from the holders, the records they use, the PID listing and the walk kind. Result has nowhere to put ancestor records, so anyone walking up the tree from a holder has to do it later, one process at a time.

My plan is to give Result an ancestors table and fill it from inside the worker that found the holder, right after it reads the holder's record. I will call PortCore::readChain starting at record->ppid and write into a per-worker ancestors table, the same way records already works, so workers never touch shared state. After the walk I merge the per-worker tables into result.ancestors. I will restructure the branch to continue early: when the walk found nothing, or when the record cannot be read, there is no chain to read. I need to read the ppid before I move the record into the table. finish has to initialise the new field as empty, and the incremental path will leave it empty as well, which the field's comment admits ("when the walk read them").

Merging duplicates is harmless, because two holders that share an ancestor read the same record and merge keeps the first copy. A test should check that after a full walk, a holder's parent chain shows up in ancestors, and that a holder whose record cannot be read contributes no ancestors. I should probably also check how readChain stops at the root and whether it guards against loops.